When an adapter cannot be opened, the problem carries only a free-text reason such as "Permission denied". That text cannot be reasoned about, so the suggested remedy cannot depend on what actually went wrong. The open failure should be reported as the system's error number. The user-facing sentence must stay unchanged: "Adapter at /dev/hidraw3 cannot be opened: Permission denied. Install the udev rule (see README)."

Right now `HidBus::Open` hands back a `std::string* reason` in the system's words. `DeviceProblem` stores that string, and `DescribeProblem` builds the sentence from it. The simulated bus mirrors this: `SimulatedAdapter::OpenFailure` is a string, and a non-empty string means Open fails. Comparing strings to choose a remedy would be fragile. The error number says both why the open failed and what to do about it, so I'm switching the out-parameter to `int* error` and having the problem carry the number. The readable text ("Permission denied" for EACCES) will then be produced when the sentence is built, probably via strerror or similar. I still need to confirm that this gives exactly the expected wording.

The simulator's `OpenFailure` becomes an int defaulting to 0, and 0 means no failure. Clearing it in tests becomes an assignment of 0 instead of `clear()`. The real bus implementation also needs its signature updated, which still needs a look. The discovery and controller tests should inject EACCES, which means adding `<cerrno>`. They should then pin down that `DescribeProblem({"/dev/hidraw3", EACCES})` still yields the same full sentence, remedy included. The "OpenFails" failure case should keep its existing outcome.